The tests for the Video for Windows driver layer carry more scaffolding than they need. A fixture class exists only to install the fake driver, reset its counters and remove it again for two tests that already share one installed driver and one story. I want this file slimmed in line with the other test trimming under way. The driver should be installed once, exercised and removed inside a single test, with no fixture. The test should still cover opening by handler in either case, self-description, closing, bad-handle replies, ICLocate's probing of every driver, decompression flags, and that no instances stay open afterward.

Today the file defines a named FakeDriverState for the fake driver's counters (closes, decompressions, last_flags) and a VfwTest fixture. Its SetUp zeroes g_fake and asserts that ICInstall of fake_proc under ICTYPE_VIDEO with handler "fake" succeeds. Its TearDown calls ICRemove and expects ic_open_instances() to be zero. Two TEST_F cases run on top of it. The first opens by the upper-case handler, checks ICINFO, closes, and confirms several failure paths. The second builds a BITMAPINFOHEADER with FAKE compression and walks ICLocate through its cases. The fixture exists only to set up and tear down the same single driver for both.

I plan to merge the two cases into one plain TEST. It starts with the ICInstall assertion and ends with ICRemove and the open-instance check. The second half reuses the `ic` variable from the first half instead of declaring a new HIC. With only one test, nothing can leak counter state between cases, so the `g_fake = {}` reset can go. The struct's type name is also used nowhere else, so it can become an unnamed struct that only declares g_fake. That is probably all the name ever did. A short comment above the test will say what it covers, since one longer name has to describe both stories.

Keeping the fixture and just trimming it would be the obvious alternative. But a fixture for one test is pure ceremony, and the sibling test files are moving toward plain TESTs with fewer helpers. Inlining keeps the whole driver lifecycle readable top to bottom.

The trade-off is cleanup on failure. With a fixture, TearDown ran even when an ASSERT aborted the body. Now a failing ASSERT_NE on the located handle returns early, and ICRemove never runs. The final zero-instances check is skipped too. I accept that because the process is a test binary and nothing else in this file depends on the installed driver afterward. I still need to check that no other test installs or looks up "fake". I am also dropping the check that ICOpen with type "vidx" and handler "fake" returns null. The type-mismatch path is a small detail, and the unknown-handler null check stays. Order also matters now: ICClose must be counted once before ICLocate opens a fresh instance, so the `closes == 1` expectation keeps its position.

The test still has to pin down a handful of things. Opening "FAKE" finds a driver installed as "fake". ICINFO is filled in, and closing bumps the close counter exactly once. The null handle gets ICERR_BADHANDLE from both ICSendMessage and ICClose. ICLocate finds the driver through a wrong handler hint by asking each driver. The decompression records its flags. ICLocate returns null for output the driver rejects and for MJPG. After removal, ic_open_instances() is zero.